Repairing a removable stick that is partitioned today's usual way goes wrong. Sector 0 holds a partition table, so no boot sector is found there, and the repair writes a new one at sector 0. That wipes the table even when the partition's boot sector works. Such sticks should be refused with their table kept. A stick whose partition boot sector really is broken should still be repaired as before.

Right now RepairRemovable counts a device as intact only when analysis.FindBootSector() succeeds. A stick as sold today has a partition table in sector 0 and its boot sector inside the partition, so that check fails on a sound stick. The repair then goes on and writes a boot sector at sector 0, destroying the table. I want the intact test to also follow a table in sector 0 to the partition and ask whether the boot sector there is whole. For that I am adding PartitionTableLeadsToAnIntactBootSector, built on a new IntactBootSectorAt(sector) in the analysis. That check reads through SectorBuf and requires a reserved-sector count that leads to a FAT start. A plain signature check would not be enough. I only run it when !analysis.Stopped(), so that a stop during FindBootSector is still caught by the EndedByStop() check that follows.

The overview comment describing when a repair refuses needs the removable case added. The test should cover a 2048-offset FAT32 stick under both profiles. With the partition boot sector intact, it should expect RemovableRefused with no sector changed. With that boot sector destroyed, it should expect Repaired with only sector 0 changed, and the files should stay sound afterwards.